The build emits a compiler warning in windowName, where the property candidate is picked by a conditional that mixes an atom value with an enumerator. We want it to compile cleanly under strict warning settings, with exactly the same window-name lookup behaviour as before.

windowName interns the _NET_WM_NAME atom and then loops over two candidate properties: the interned atom, or XCB_ATOM_NONE if interning failed, followed by XCB_ATOM_WM_NAME. The first candidate comes from a conditional expression whose branches have different types. atom->atom is a plain xcb_atom_t integer, while XCB_ATOM_NONE is an enumerator. The outer xcb_atom_t cast only applies after the conditional has been evaluated, so compilers such as GCC with -Wextra probably still warn about an enumerated and a non-enumerated type in one conditional. This is noise and can break a -Werror build.

The fix is to cast each branch to xcb_atom_t on its own, so both arms share one type. I prefer this to a temporary or an if/else, because it keeps the braced list compact and leaves the loop untouched. Behaviour is unchanged: a null atom reply still yields XCB_ATOM_NONE, which the loop skips, and WM_NAME is still the fallback when the first candidate gives no name. Other warnings probably need the same kind of cleanup, such as ignoring the result of QTest::qWaitForWindowExposed. The check is a clean build with warnings enabled, plus confirming that window names still resolve from _NET_WM_NAME first and fall back to WM_NAME.